When the service runs under its own unit's sandbox, it cannot fully look at processes that hold more capabilities than it does. It cannot reach process 1's mount namespace, which is the host's, so it misses the host's volume. Under ProtectProc=invisible it cannot see those processes at all, so holders of a volume go unnamed. The service needs that visibility. It must still be unable to read or write other processes' memory.

The unit text that serviceUnitText builds keeps only a few capabilities: the device-command ones (SYS_RAWIO, SYS_ADMIN), the mounting and FUSE ones (SYS_ADMIN, SETUID, SETGID, MKNOD) and root's file access. The kernel checks ptrace access on /proc entries such as a process's namespace links and maps. That check refuses a caller with fewer capabilities than the target, so process 1's mount namespace is out of reach. Under ProtectProc=invisible, such processes do not appear at all. The holder scan now also reads each process's exe and maps to find programs and mapped files on a volume, so this matters even more.

My approach is to grant SYS_PTRACE in the capability set, which is probably defined with kServiceCapabilities and needs the same edit. Granting it also widens what ptrace and process_vm_readv/process_vm_writev would allow. The ptrace call itself is already denied through @debug in SystemCallFilter. I will name process_vm_readv and process_vm_writev explicitly in the same deny list, so memory access stays refused with EPERM. I will also extend the comment to explain why the capability is there. A test should run the service under its real unit sandbox and check that it reaches the host's volume and names holders in other mount namespaces.